The benchmark that compares script calls with and without the limits prints each pair's ratio from medians. Today that only means something if the user passes repetition flags by hand, and a machine whose load drifts during the run can skew one side of a ratio. By default, the benchmark should repeat and interleave its runs so the ratios hold up.

Today main hands argc and argv straight to benchmark::Initialize, so a plain run does each benchmark once. The closing ratios are taken from medians of the repetitions, so without a repetitions flag there is just one sample per side. Even with repetitions, Google Benchmark runs each benchmark's repetitions together, so a change in load partway through the run lands on one member of a pair and not its partner. I want repetitions on by default, with random interleaving, so drift lands on both sides of each ratio. The default is 9.

Google Benchmark has no setter for these that I can count on before Initialize, so I'll build a new argument vector from argv and append the two flags. They live in std::string locals that outlive Initialize. If the user already gives any --benchmark_repetitions argument, matched by prefix, I add neither flag and leave the choice to them. Initialize gets a separate count variable and the vector's data. I'll also update the header comment to mention the 9 interleaved repetitions.